Several settings are still plain integers whose meaning lives only in comments: OnMouseMove, WindowState and the password dialog mode. Settings are also read through separate per-type calls. Give these options named values and give settings one typed way to read and write. Tests and engine code should then state intent, and a wrong number or wrong type should not compile.

Today the soak test sets OnMouseMove to 1 and compares readLong(Setting::FirstPage) against the current page. The engine switches on OnMouseMove with cases 1 and 2 and checks WindowState against 2. Nothing ties the numbers to their meaning: 1 means navigation mode, 2 means quit and 0 means do nothing. Across the other tests, readLong and readText are chosen by hand for each setting, so a mismatched reader goes unnoticed.

I am replacing the numbers with scoped enums (MouseMoveAction, MainWindowState, PasswordDialogMode) and the Setting ids with typed keys read through a single read(). The type then comes from the key, not from which call I pick. Where a test still feeds a raw integer from a data table, such as mousePolicy, it needs an explicit cast. This test only needs its call sites updated. It should still pin down that FirstPage is saved each hour while in WAITTIME and that nothing the engine holds grows over the seven days.